Making a deck from a word list always reads the whole list twice. The first pass only counts entries so the progress line can show a total. That doubles the parsing cost on large lists even when no progress line appears, such as with --quiet or when stderr is not a terminal. The list should be read only once whenever no progress line is shown. A list that cannot be read must still fail with its name in the message, before any output is made, and the writer should still know in advance roughly how many cards to expect.

Today makeWordDeck calls readWordList twice. The first call only increments a counter and collects the note choice, and any runtime_error from it is rethrown prefixed with placeName(request.list). Only after that does it build the CardPainter and DeckWriter, call setTotal and setNote, and make the second call, which does the real work per entry. That work is refusing empty answers, reporting problems, checking an image against the media folder, or preparing text. So every list is parsed twice. The parse is cheap per line, but across a long list it is a whole second pass whose only purpose is a number for the progress line.

That number matters only when a progress line is actually drawn. I'll treat that as the case where request.options.quiet is false and ::isatty(STDERR_FILENO) is true, and run the counting pass only then. Whether this matches exactly how the writer itself decides to draw progress still needs a look. If the two disagree, the total may be wrong or missing in some case. When there is no progress line, one pass must do everything.

The first pass also guaranteed two things. A list that fails to parse was reported, with its name, before the painter or writer existed, so nothing was made. And the writer had its total before the first add. To keep the first guarantee with one pass, I'll hold the painter and writer in std::optional and construct them inside the callback on the first entry. A list that throws before yielding anything then leaves no writer behind. For the error message I'll keep an `entered` flag. An exception before any entry is the list's fault and gets the placeName prefix. Once entries have flowed, a failure comes from drawing or writing and is rethrown unchanged. This relies on readWordList failing before its first entry when a list is unreadable. I'll state that in a comment and should check it against the reader.

For the total without a count, I'll give setTotal an upper bound: the number of newlines in the bytes plus one, clamped to int's maximum. No entry spans less than a line, so that covers every entry. I believe the writer uses the total to reserve room for the names, so an overestimate costs a little memory but avoids growth by copying. With a progress line it still receives the exact count.

The note choice is now only known after the single reading. So setNote moves to after the loop, just before finish(). I need to confirm that DeckWriter does not read the note while adding entries, only when finishing. Otherwise I have to find another way to have it earlier. I also need to look at what happens when a list parses cleanly but yields no entries at all, because then the writer is never constructed. I'll check that path before relying on it. The per-entry body moves into a helper, addWordEntry, in an anonymous namespace, so the lambda stays short. Its behaviour does not change.

Tests should pin down several things. With quiet or a non-terminal stderr, the deck comes out the same as before, note included. A malformed list still fails with the list's place name in the message and leaves no output folder contents behind. An error raised while drawing an entry is not misattributed to the list. The progress line, when shown, still carries the true total.